The platform code under platform/taval and platform/mfc logs by including schema/base/Log.h and calling CPLOG. That ties platform code to the schema layer for nothing more than logging. Platform code should log through a facility that belongs to the platform layer itself, and its messages and log levels should stay exactly as they are now.

LogicalDisk::inRange rejects a request when first is negative, count is not positive, or first + count is past m_sectors. In that case it logs at level 3 with CPLOG and returns false. CPLOG is the only reason this file includes schema/base/Log.h. The same pattern shows up across the taval and mfc sources: FlashStore, ControllerRam, PortsFolder, EventThread, the RAM tables and the message boxes. The dependency exists only for logging. I'm switching these files to platform/orrin/PlatformLog.h and its PLATFORM_LOG macro instead of adding a shim inside schema, so the platform layer stops pointing upward.

The call keeps the same level, format string and arguments, and the casts to long long stay for %lld. Only the include and the macro name change. I still need to check that PLATFORM_LOG takes a level followed by a printf-style format, the same way CPLOG does. I also need to check that the build gives these targets the orrin include path, and search for any leftover CPLOG uses in platform code. A test should feed out-of-range values to inRange and confirm it returns false. It should also confirm that the level-3 message still reaches the log with the same text.